Query scores differ in their last bits depending on whether a positional posting list has a skip index, because the list-level upper bound then differs. A list's overall bound should be the same as for a list that is walked, so results stay reproducible. Per-block bounds should still stay tight.

At present the PositionalTermScorer constructor sets max_score_ from scoring_.block_bound(skip_.max_freq(), skip_.min_length()). That is a tight list-wide bound taken from the skip index. A positional list without a skip index probably gets the looser bound that a walked list uses. Disjunctions order their clauses by this max score and sum scores in that order. Floating-point addition is not associative, so the same document can score differently in the last bits depending on whether a list has a skip index. That is not acceptable for reproducible ranking.

I want max_score_ to be scoring_.unbounded_bound(), the value a walked list gets. The other way would be to give walked lists a tight bound as well, but they have no skip data to compute one from. The gain from the tight list bound is small anyway, because the per-block bounds from skip_ still do the pruning. I will leave a comment explaining why the list bound is deliberately loose.

The construction of cursor_, skip_ and scoring_ and the first cursor_.next() call stay as they are. I should check that BlockTermScorer and the non-positional scorers follow the same rule. A test should score one query against a positional list with a skip index and against the same list without one, and require bit-identical scores and the same clause order.